Traversal keeps its own copy of the logic that finds a node's edges of one relationship type within an adjacency row. It does this to skip the per-call type lookup and binary searches that the storage's `neighbors` lookup performs. The result is two versions of the same row-slicing rule: one lives in the traversal, one in storage, and they can drift apart. I want storage to be the single place that answers "this node's entries of this type in this direction". The answer should be just as cheap for a caller that resolves the type once, and traversal should use it.

Right now `GraphStorage::neighbors(node, direction, relationship)` is defined out of line. It checks the relationship index against `parts_.relationships.size()` and computes the block [first, last) from `relationship_begin` and `relationship_end`. It then always runs two `std::lower_bound` calls over the outgoing or incoming row. The traversal's `run` avoids all of that. It stores `first_edge` and `end_edge` in each `Step` and reads `outgoing_row` directly. It searches only when the row's first entry is below the block or its last entry reaches the block end, builds entries from a raw `EdgeRecord*`, and feeds `expand` an index-to-entry lambda. That is a fast path that duplicates storage's knowledge of the row layout.

My plan is to move that fast path into storage. A static template `block_slice` takes a row span, the block bounds and an edge-of projection, and returns the pointer pair. It skips the lower bound at either end whenever the row already sits inside the block. It uses the same strict-less comparator as before, so the results match the old searches. A second `neighbors` overload takes the block as a `std::pair` (the shape `relationship_edges` returns), so a caller resolves the type once. The existing index overload becomes an inline forwarder after its range check. The outgoing case keeps relying on the edges of one source and one type being consecutive ordinals, so it returns a compact `NeighborRange` over `parts_.edges` from `*lo` and the count. The incoming case returns a span of entries.

For edge cases: an empty row returns immediately, before anything touches `*lo` or `hi[-1]`. After the low search, `lo` may equal `hi`, so the high check is guarded by `lo != hi`. An outgoing empty slice returns a default range. An incoming empty slice is an empty span, which is fine.

The traversal should not need to care which representation it gets back. I'm adding `NeighborRange::all_of`, which applies a callback in order until it returns false and branches on `entries_` once rather than per element. With that, `expand` can take a `NeighborRange` and stop on a limit exactly as before. Its loop body keeps the same enqueue order, next-step state first and then same-step state. `Step` carries the pair instead of two fields, the raw `edges` pointer in `run` goes away, and the out-of-line definition in the source file is deleted. Other callers of the index overload keep their behavior, though I still need to check that everything touching `first_edge`/`end_edge` gets updated.

Tests should pin down several things. `neighbors` by pair must equal `neighbors` by index for every node, direction and type, including rows that lie entirely inside, straddle, or sit outside a block, and empty rows. An unknown type index must still return nothing. `all_of` must stop at the first false and report it. Traversal counts (`traversed_edges`) and limit cut-offs must be unchanged.